Saving the plugin state always writes the internal slider position into the slider parameter's slot, even when that position lies inside the parameter's 0..1 range. The slot should carry the position only when the parameter cannot hold it: below 0 after a stroke along the bottom of the plot, or above 1 after a peak above the top. Otherwise the parameter's own saved value should stand.

In IResonix::SerializeState I write the measured and target curves, then call SerializeParams. After that, whenever the chunk is long enough to reach start + kSliderAt + 8, I copy vslider_pos over the slider's slot. The comment only covers a stroke below the plot, but a peak above the top pushes the position past 1 as well. The unconditional copy also overrides the serialized parameter when the position is in range. In that case the parameter can hold the value, so I want its serialized value to stay. The override exists only to keep what the parameter would lose.

I keep the same slot and size check, and add a condition: copy only when vslider_pos < 0.0 or > 1.0. Readers clamp the slot into the parameter anyway, so reading the state back still works either way. I rewrite the comment to name both overshoots. A test should set the parameter and vslider_pos to different in-range values and check that the slot keeps the parameter's value. It should also cover a position below 0 and one above 1 and check that the slot holds the raw position. The boundary values 0 and 1 count as in range.